The grid screenshot tool only saves the bill-like grid as a PNG. There is no way to see how the same grid looks when printed simply, with a title and a header line. The tool should also write that print into a PDF in the output directory, so the print layout can be checked without a real printer.

Today the tool builds a bill-like grid, pumps events, grabs the widget into grid.png in the given out-dir and exits. The simple grid print path is never exercised, so I cannot look at titles, the two-level size headers, the sum footer or the column styling as they come out on paper. The print routine normally ends in a printer or preview dialog, and a dialog would block under xvfb. So I will use the print hook the grid print code offers. The hook takes the printer object and sends it to a PDF in the same out-dir, rather than letting the normal flow run.

I call PrintGridSimple after the grab, so the PNG stays exactly as before. The call gets a Chinese title, "销售单明细", and a header line naming the customer and the date. Those strings should show how CJK text comes out in the PDF.

The hook also receives a bool, which I ignore. It is probably a preview flag, and that needs a check. I pass false for the print call's own flag too, and I still need to confirm what that flag means.

The tool has to include the grid print header and link against the print module. I should check the build target for that. The comment at the top of the file also needs to mention the PDF.

The thing to verify is that grid.pdf is written alongside grid.png and holds the title, the header line and the grid. The tool should also exit without hanging on any dialog.